Large bridge replies are slow to reach the page. When a reply is held for the page to pull in parts, the whole envelope is first copied into separate per-part strings, so a reply of around 100 MB costs the main thread that copy and the first touch of as much fresh memory. The parts are also small (1 MiB), so each one adds a round trip between the processes. Large replies should be handed out in bigger parts, without copying the reply up front, while each part is still given only once, in any order, within the memory cap.

Today `HeldReplies::admit` computes the part starts and then builds `parts.texts`, a vector of `std::optional<std::string>`, by taking a `substr` of the envelope for every part. `pull(id, index)` swaps the part out, subtracts its size from `held_`, and erases the reply when `left` reaches zero. So bytes are released part by part, but every byte of a large reply has been copied once before the page asks for any of it. That copy is the cost I want gone. `kReplyPartSize` is 1 MiB, and each part costs a round trip. I am raising it to 4 MiB. The header comment will record that this carries a reply of 110 MB about twice as fast as 1 MiB did, and that 16 MiB is no faster.

My plan is to keep the envelope whole inside `Parts`, along with the `starts` offsets and a `pulled` flag per part, and to hand out each part as a slice of that one string. The obvious move would be to make `pull` return a `std::string_view` into the envelope. But the reply is erased after its last part, so that view would dangle at exactly the moment it matters. So `pull` instead takes a `send` callable. It marks the part pulled, calls `send` with the view, then decrements `left` and erases the reply if that was the last part, and returns whether anything was sent. The text lives only for the call. Because `pull` has to be a template for this, it moves into the header, and the out-of-line definition goes away.

This changes the memory accounting. Since the reply is one string, its bytes can only be released together, so `held_` stays at the full envelope size until the last part is pulled. The cap therefore counts a partly pulled reply as whole. That is the honest figure, because the memory really is still held. `admit` also has to capture the part count before moving `parts` into the map, since the marker needs it.

The edge cases stay the same in spirit. An unknown id, an index past the end, or a part already pulled all return false without calling `send`. Parts can be pulled out of order, and only the count of pulled parts decides when the reply goes. `clear()` still drops everything.

Both `LargeReplies` callers need adjusting. The one that answers a `PendingReply` can pass `pending.send(part)` straight through the callback and refuse with "no such reply part" when `pull` returns false. That avoids any copy on that path. The locked variant returns `std::optional<std::string>`, so it copies the slice into an optional inside the lock. That copy is still needed, because the view must not outlive the call. The end-to-end window test builds its big reply from 150000 entries, and now that parts are 4 MiB it would fit in a single part. I am raising it to 450000 entries, and the length check to more than 6,000,000 UTF-16 units, so multi-byte characters still fall across part seams.

In the unit test, a small `pull` wrapper collects the sent text into an optional and checks that the return value agrees with whether `send` was called. The test should pin down several things. A part pulled out of order comes back once and then never again. `held_bytes()` stays at 30 after two of three parts and drops to 0 only after the last one. A second reply of 21 bytes then fits and counts as exactly 21. Unknown ids and indices give nothing, including after `clear()`. Finally, an 80-byte reply held alone over the cap reassembles exactly and is forgotten after its last part.